Dynamic index temporary files bypass the file system a data file was opened through. They are created with mkstemp and removed through the POSIX file system directly. So a substitute file system, such as one used in tests, never sees them. Temporary index files should be created, opened and removed through the same file system as the table's data file. Error codes should come from one shared set instead of local constants.

Today `BuildDynamicIndex` makes its temporary file with `mkstemp` under TMPDIR or /tmp. It then opens it with `DataFile::Open` without passing a file system, and on failure removes it via `FileSystem::Posix()`. `Table`'s destructor and `SetDynamicIndex` also remove index files through `FileSystem::Posix()`. Any file system other than the real disk is therefore sidestepped. To route everything through the right one, callers need to reach the file system a `DataFile` was opened with, so I'll have the header expose a `file_system()` accessor. The index builder then asks the table's file for it, creates a uniquely named file exclusively through it (retrying on EEXIST), and passes it to `DataFile::Open`. Removal should happen through the index file's own file system, after the file is closed.

Separately, `kErrorAccessDenied` and `kErrorInvalidDataFile` are defined locally in this header. I'll drop them in favour of the shared error-code header. That means every use must switch to the `kErr…` names, and other renamed codes like the duplicate-key and bad-declaration ones probably need a look too. A test should use a fake file system and check that building and dropping a dynamic index creates and removes the temporary file through it.